The relay comparison routine in the configuration code is hard to read and hard to extend. For each relay field it repeats the same pattern: test whether the two configs differ, then format both values with the matching text helper and record a difference. Adding a field means copying several lines and risks pairing the wrong formatter with the wrong field. I want this comparison made compact and uniform, with one line per compared field. The differences it reports must stay exactly the same as now, including the conditional latching and timed-mode checks.

Right now compareRelays has a small lambda, differ, that only appends a RelayDifference. Every caller does its own inequality test and calls the text formatter twice, once per side. So each field costs two or three lines, and the formatter name shows up twice. The fields are RelayMode, InputMode, InputMap, UnlatchInputMode, UnlatchMap, PCControl and Closed. That duplication is where copy-paste mistakes creep in, such as formatting second.UnlatchMap with the wrong helper.

I'll replace differ with a generic lambda, check. It takes the field, both raw values and a formatter, and appends only when a != b, formatting each side with text(a) and text(b). Using auto parameters lets one lambda handle the mode enums, the input maps, the PCControl bool and the Closed contact flag. I'm counting on RelayText::relayMode, inputMode, inputs, contact and the file-local onOff each being a single function of the value type. If any of them is overloaded, passing it by name won't deduce and the build will say so. That needs a look. The alternative is a table of member pointers plus formatters, but that adds machinery for seven fields, and a lambda keeps the conditions readable inline.

ClosureTime doesn't fit the shape. Its equality is sameTime(first, second), and its formatter takes the whole RelayConfig, so I'll leave it as an explicit condition that appends directly. The latching guard stays as it is, as does the timed guard, which is isTimedMode on either side combined with !sameTime. The order of checks is unchanged, so the order of the differences list stays stable. The text conversion for PCControl still goes through onOff.

Nothing outside this function should need to change, because the signature and output stay the same. A test should compare two RelayConfigs that differ in each field one at a time. It should assert the field tag, both strings and relayNumber, and that equal configs yield an empty list. It should also confirm that unlatch fields are reported only when either side is latching, and ClosureTime only when either side is timed.